Pasting a colour from the clipboard now accepts far more of CSS Color 4: oklch(), lab(), color() with named spaces, color-mix(), calc(). The messages in the main window still describe the old reader, though. A refusal still says only rgb() and hsl() are understood. New kinds of refusal (unknown colour space, unsupported calc(), non-finite values, too deep nesting) have no explanation. A colour outside what the screen shows is changed silently. The messages should match what the reader accepts, and the user should be told when a pasted colour was moved into range.

Right now mnuPaste_Click takes the reader's result, calls TakeColour, and shows one information notice, and only when result.alphaDropped is set. refusalReason hands back a fixed const char* for each ColorTextRefusal. The OtherFunction case says only rgb() and hsl() are readable and names color() and lab() as unsupported. BadArguments mentions rgb() and hsl() by name. The fallback text lists hex, rgb(), hsl() and colour names. All of that is now wrong. The reader also reports UnknownSpace, UnsupportedCalc, NotFinite and TooDeep, and they have no case. Worst of all, an out-of-gamut colour such as oklch(70% 0.4 150) gets mapped to some #rrggbb with no word to the user.

I could hard-code the new lists of functions and spaces into the strings. But the colour-space table from ColorSpaces.h already knows which spaces have a function name and which can appear inside color(). If I build the lists from ColorSpaces(), the message cannot fall behind the next time a space is added. So functionNames() collects each non-empty functionName with "()" appended, joins them with the Japanese comma 、, and adds color() and color-mix(). Those two are not spaces, so they are appended by hand. colorFunctionSpaces() does the same for spaces flagged inColorFunction. Because these strings are built at run time, refusalReason has to return QString rather than const char*. refusalMessage then passes the result straight through instead of wrapping it in fromUtf8. I will also word BadArguments generically, with hints about the number of values, units, %, and the , or / separators. The calc() refusal should spell out what is allowed: numbers, channel names, e, pi, the four operators and parentheses.

For the success notice, one sentence per change reads better than a separate message for every combination. readingNotice starts with "色を読みました。" and adds the out-of-screen sentence, then the alpha sentence, in that order. It returns an empty string when nothing changed, so the caller shows a notice only when the string is non-empty. The out-of-screen sentence has to name the colour actually chosen. By the time the notice is built, TakeColour has already run, so I fill %1 from Module1.strColor through ascii(). It is probably worth checking that strColor holds the bare hex without '#', since the sentence writes "#%1". The alpha sentence now drops its own "色を読みました" lead-in, because that lead-in moved to the shared ReadMessage.

As for edge cases: if both flags are set, the notice must read as one paragraph, mapping first and alpha second. The 10 MB nesting input has to come back as "too long", not TooDeep, which depends on the reader checking length first. The quoted clipboard text in a refusal keeps its 40-character cut with an ellipsis. The OtherFunction and UnknownSpace lists should come out in table order.

The tests should check parts of the message, not whole strings. That means a new "says" column split on "|". Cases: oklch(70% 0.4 150) pastes as 00C248 with an information notice that mentions the screen range and "#00C248 にしました。". color(display-p3 1 0 0 / 50%) gives FF0B0C, with the mapping sentence followed directly by the alpha sentence. color-mix(in srgb, red, blue) gives 800080 with no notice. color(cmyk 0 0 0 1) is refused, and the message lists "display-p3、". A calc() with px is refused. The million-deep color-mix( input is refused as too long. The earlier rows keep their behaviour, and the translucent one must still mention 不透明度.

The information dialog grows its own forms for the same spaces, but that is separate work. This file only has to include ColorSpaces.h.